After a directory check, the only way to learn which files read slowly is to dig through the samples. Users want a read-speed window, reached with Ctrl+G from the main window (and from the other non-modal windows), that shows a speed graph. Below the graph it should list the slowest files of the last check, each with its speed, leaving out files under a mebibyte. Tiny files give meaningless speeds, and a medium going bad usually shows up first as large files reading slowly. The window should be titled "Скорость чтения".

The GUI check test drives a real check: it makes files under WORK, starts the program, turns off CheckBoxMode, picks the first block size, scripts a Cancel answer, and presses F5. Nothing in the test checks a speed window yet. The model side keeps per-file samples in form().Scan.Speed, and Slowest() returns the FileSpeed entries with path, bytes and milliseconds. The new Qt dialog fills a list named "Slowest" from the model's SlowestLines() whenever it is visible and the speed revision has changed. So the GUI test should hold the visible list to the model and not to numbers I work out myself. Timings vary from run to run, and any hardcoded expectation would be flaky.

The test makes one 100-byte file and three 3 MiB files, then checks with block-size index 0, probably the smallest block, so each big file yields several samples. It checks that the speed window is hidden after F5 and the info dialog is up. Then it reactivates the main window and waits until it really is the active window, because a shortcut only fires there. It presses Ctrl+G and processes events. The window must then be visible with the right title. Its rows must equal, in order, SpeedText(*MegabytesPerSecond(bytes, ms)) + two spaces + path for every entry of Slowest(). The expected list must not be empty, and a.bin must never appear, which covers the mebibyte cut-off.

The shortcut mapping itself (N14 on Ctrl+G in every non-modal window) and saving the picture belong to other tests. This test needs QListWidget for the findChild lookup. It relies on the dialog refreshing in showEvent, so the list is filled the moment the window appears and the test does not have to wait for the refresh timer.